The recycle bin window now opens from the tray, but it never learns when the store adds or removes a row, so its list goes stale while it is open. Also, when desktop start-up fails, the user gets no visible error message. Both should work.

In `runDesktop` I build `MainWindow`, wrap it in `QtShell` and `ProgramShell`, and run `Program` inside an inner block. Nothing connects recycle bin row changes to the window, so `MainWindow::recycleBinRowChanged` is never called. I hand a handler to `desktop.setRecycleRowHandler` instead of calling the window from the store. `QtShell` is the layer that brings calls from other threads onto the GUI thread, so the store's notifications probably arrive there correctly. The lambda captures `window` by reference. That is fine because `window` is declared before `Program`, and `Program` is destroyed at the end of its inner block while `window` is still alive. When no bin window is open, `recycleBinRowChanged` does nothing.

For start-up failures I add `showDesktopError`. It creates its own `QApplication`, probably because it can run when `runDesktop` never got that far. It then shows a critical box with `Application::kName` as the title and object name "startupError", so tests can find the box. Its declaration and its callers still need adding. Tests should check two things: that a row change reaches an open bin window, and that the box shows the given text.